The component import benchmark times two raw SQLite reads, a whole-table import and a piece-by-piece import. It does not time the check that an import file is whole, which every import now runs before the first row. That check compares the file's size against its header and has SQLite check the pages. It belongs in the benchmark because it can cost a lot on some files, and without a figure nobody can tell what it adds to an ordinary import. The benchmark should report it on its own line, next to the raw read.

Today the benchmark collects four measurements. The raw read and the raw read with inserts are timed together in a first loop, and the two import ways run in a second loop that clears the target first. The header comment lists the ways that are compared. The single-way mode, used for a profiler, runs once and takes ganz or stueckweise as its argument. The whole-file check runs inside every import, so its cost is hidden in those figures. Separating it means calling something that runs the check and reads nothing else. The table list, exchange::Tabellen on the file, does exactly that, so I time it alone.

I add a fifth Messung, geprueft, and time it in the first loop with the raw reads. That loop does not touch the target table, and the table list leaves the file unchanged, so it needs no clearing. I only measure it when no single way was asked for. A profiler run of ganz or stueckweise should not have a second workload mixed in. Guarding on nur being empty also keeps geprueft.uhr empty in that mode, and the report skips the line when there is nothing to show.

For the report I cannot simply reuse zeile. Zeile compares against both raw baselines, and this check only makes sense next to the raw read. I print a line of my own in the same layout: min, median and max wall time, the median processor time, and the ratio of its median to the median raw read. It goes before the two import lines so the check's share can be read first. I extend the header comment to say what this extra line measures and why it uses the table list. There is no test for this, since the benchmark only prints.